When the keyboard focus is in the navigator tree, Ctrl+S does nothing. A user who renames an open, edited part in the tree and then presses Ctrl+S without clicking back into the document window loses nothing yet, but the save never happens. Ctrl+S in the navigator should save the active document window, the same as its own Save would.

Today CreateNavigatorBar builds the dock with a placeholder widget and adds it to the left area, and it binds no Save shortcut. Each document window carries its own Save action, and those presumably fire only while the focus is inside that window. So Ctrl+S in the navigator matches nothing. I will give the dock its own action on QKeySequence::Save with Qt::WidgetWithChildrenShortcut, so it fires only while the focus is in the navigator and cannot clash with a window's own Save. It runs under fw::RunGuarded. Writing a second save path in the main frame would risk drifting from what the window does. Instead, SaveActiveWindow looks up mdiArea_.currentSubWindow(), finds the first enabled child QAction whose shortcuts include Save, and triggers it.

Edge cases: with no active window, nothing happens. The part programming window has no Save, so nothing happens there. A greyed Save is skipped. The test should rename an open, edited part in the tree and press Ctrl+S, and check that the file is written only under the new name, that the typed text is kept, and that no message appears.